The quarantine header code reads each message file's head by full path, so every file is located again from the root. Nothing is reported that would tell a caller whether the file is still the same one it read before. The header-line builder wants to cache what it packs from each head and reuse it while a file is unchanged. To do that, it needs two things: to read a message's head through a folder it already holds open, by the file's name there, and to get back an identity of the file as it was opened. It also needs a reading that is missing to be told apart from one that is refused.

Today ReadMessageHead opens the path with OpenDenyingAll, takes LastWriteTimeAtOpen, and reads up to HeadPiece * HeadPieces bytes in one go. It then appends pieces until it reaches HeadEnough, and it returns only true or false. The platform layer now offers File::OpenIn against a FolderHandle, and an identityAtOpen_ filled from the stat of the opened descriptor. So the identity matches the bytes I actually read, not a separate stat that could race with a rename.

I'll move the body after the open into an internal ReadHead that takes an open File and an optional FileIdentity pointer. The existing path-based function keeps its behaviour and just gains the optional identity. A new folder-relative variant returns a three-way result. FileNotFound, PathNotFound and InvalidParameter mean the file is not there; InvalidParameter also covers a closed folder or a name with a slash. Any other failure, such as a share-mode conflict, means it was refused, so the cache can keep the old entry instead of dropping it. It opens with Read and FileShare::None, as OpenDenyingAll presumably does, so a writer holding the file is refused rather than half-read. The header declaration and any callers, probably the header-cache code, need updating. A null identity must stay accepted.

Tests should check several things. The two entry points must give the same head for the same file. A missing name must give NotThere, and a file held open by another writer must give Refused. Rewriting a file must change the identity, while reopening it untouched must keep it equal.